When the program is started where there is no display, SDL can quietly fall back on a video driver that opens no display. The program then runs with windows that nobody can see or close. It should end at once with status 1. It should also write one line on standard error that names the display it tried, or says that none was named.

Today `CSdlBackend::Initialise` returns true as soon as `SDL_InitSubSystem` succeeds for video. If no display opens, SDL can pick a display-less driver such as offscreen, dummy or evdev, and the program carries on invisibly. I'll have `Initialise` check `SDL_GetCurrentVideoDriver` against that list and fail when it matches. The exception is when `SDL_GetHint` for `SDL_HINT_VIDEODRIVER` is set, because the tests ask for such a driver by name and must keep working. I prefer this to forbidding those drivers outright, which would break the tests.

A bare false gives the user no reason, so the header also declares a `GetFailureText` that builds the message from `DISPLAY` and `WAYLAND_DISPLAY`. The startup path prints that text and makes `AfxWinMain` return 1 before the session begins. A test should run the program twice: once with `DISPLAY=:987`, and once with `DISPLAY` unset. It should check the exit status of 1, that standard error holds exactly one line naming the display or noting that none was named, and that the program ends within seconds.